The agenda test fixture carries its own helpers: a row description for AGENDAUSUARIO, a routine that inserts such a row directly, and a routine that clears the agenda globals. Other agenda tests, for example ones covering the agenda form, need exactly the same setup. They would have to copy it, and the copies would drift apart as columns or defaults change. The row setup and the globals reset should live in one place that every agenda test can include, and this fixture should keep behaving as it does now.

Today the fixture defines LimparGlobais, which sets gListarCompromisso, gCodigoUsuarioDest and gInclusionCodigoUsuarioDest to an empty string through nKivDefinirGlobalAgenda. It defines a nested TnLinha struct with defaults: Orig 3, Seq 0, Dest 3, Concluida "0", Indice -1 and Titulo "Reunião". It also defines Gravar, which inserts a row into AGENDAUSUARIO through Con().Executar and turns empty Info and Multipla into NULL. None of this depends on the fixture, so it is easy to lift out. The only coupling is Con(), and the shared version can use nDMConexao().nSQLConnection() directly. I should confirm that Con() resolves to that same connection so the rows still land where the fixture's queries read them.

I'll move the struct and the two routines into a shared header, nTesteAgenda.h, as TnLinhaAgenda, nGravarLinhaAgenda and nLimparGlobaisAgenda. They are inline free functions, so any test can include the header without a fixture base class. I'd rather not add a base class here, because this fixture already derives from TnTesteEscritorio and other agenda tests may derive from something else. In this fixture I keep the old names as thin forwards: LimparGlobais calls the shared routine, TnLinha becomes a using alias, and Gravar forwards to nGravarLinhaAgenda. That way the existing tests that build TnLinha with designated fields or call Gravar compile unchanged.

The defaults and the empty-to-NULL handling must stay identical, or existing expectations such as the Linhas output of "orig/seq>dest multipla" would shift. The current tests passing unchanged is the main check, since they already use every field of the row. Any new agenda test can then rely on the header and needs no extra setup of its own.